The main component status test checks how the buttons and preset bar follow the device's state. Its cases that need a request in flight still send with no MIDI output open. The device no longer sends anything then, so those cases break. They should again reach a real awaited reply.

The device now refuses to put anything out unless an output is open. Its identity request, close-connection command and, by the comment I'm writing, every send go through a check that lets a message out only when it can actually leave. In this test the requestOut case calls markForRead for kindRouter and then asserts that sendPending succeeds, but nothing has opened an output. That assert now fails, and the case never reaches the waiting state it is meant to cover. The DeviceModel test that switches presets needs the same fix.

I don't want to loosen the device's rule for tests. Instead I give the device a RecordingOutput backed by a throwaway message array just before the read is marked, so the request really goes out and awaits a reply. The loop reuses one device across cases, so the cleanup at the end of each case has to close the output too. Otherwise the next case would start with an output it never asked for. With that in place, the test should again pin down that a request out shows as busy in the buttons and the preset bar.